Discovery can't cope with two KLT50s at once. When two devices share one port name, only the first is ever reached; the second is never tried or updated. Please tell same-named devices apart by their address and let every one found be updated in one run. Let the port choice match an address as well as a name. Allow an optional wait for a device that isn't plugged in yet. A Ctrl-C during the search should stop it cleanly and be reported as a cancellation. A device unplugged mid-query should stop that attempt rather than time out on every source.

Today discovery works only from endpoint names. `read_names` collects destination and source names, and `PlanDiscovery` skips any destination whose name was already tried. That skip was correct while a Start opened the lowest index bearing a name, because a second same-named destination would just reopen the first. Pairing matches a destination to a source of the same name. A destination left unpaired gets the name-less-matched sources that share its client part, which is the text before the first ':' of the name. `discovery_port` filters the finished plan by destination name only. So two identical devices collapse into one candidate, and nothing else in the search can reach the second.

Start can now be aimed at one endpoint through `midi_device_address`, so the plan should stop working in names and carry whole endpoints instead. I'll replace the strings with a `DiscoveryEndpoint` holding name, address and the endpoint ref, and fill the address with `ReadEndpointAddress`. Then every named destination becomes its own candidate, even when its name repeats. The client part should come from the address, since that is what actually identifies the ALSA client, and fall back to the name only when there is no address. Pairing runs in three steps. First come sources of the same client with the same name, which covers the ALSA port that is both input and output. Failing that, all sources of the same client, which covers JACK-style in/out ports. Failing that, same-named sources elsewhere. Destinations paired by name go first in index order, then those paired by client alone. That keeps the cheap, likely matches ahead. Sources with empty names are skipped. The port filter moves into the loop and accepts a match on either name or address, and the not-found message must then say "named or at".

`QueryCandidate` must set both name and address before each Start, and its traces should show the address in brackets. It also needs to tell the caller which source answered, so that a device found there can be reopened later. After `StopMidiInput` on a silent source, I check `MidiDeviceGone`. If the device has vanished, I break out of the loop rather than burn one timeout per remaining source.

`FindMIDIPorts` should check `host::interrupt_requested` before each candidate and record the refs it tried. If nothing answers and a wait is configured, it hands those refs to `WaitForNewDevice`, which still has to be written against the new endpoint notifications. An interrupt is reported as `kCancelled`, not as not-found. I'll move the report and the alert into `NotFoundAlert` so other callers can reuse them. The wait time also goes into the failure text.

For updating several devices, `FindAllMIDIDevices` queries each candidate and closes the ports after each answer. It keeps the destination, the answering source and the version. If none answer, it waits once and then recurses with the wait cleared, so it cannot wait again. The saved value is restored afterwards. `OpenFoundDevice` refuses an endpoint that has gone away, and otherwise reopens the pair by name and address. Elsewhere, the port-listing code prints endpoints through `EndpointText`, and the header has to declare the new types and functions.

Tests should pin down `PlanDiscovery` behaviour. Two destinations with one name but different addresses must give two candidates, each paired with its own source. A client whose source has a different name must pair by client. A name-only match must be used only when the client has no sources. By-name candidates must come before by-client ones. Empty names must be skipped. The port filter must match on address as well as name. An empty address must fall back to the name's client part.